The router-lab tests for the setup wizard don't prove what they claim. The WAN command test builds its expected request from the URL the code itself produced, so an encoding mistake would still pass. The edit-box test only checks that each box's length limit equals a constant, not that a full box gives a command the router accepts. I want the expected request for every WAN type written out literally. I also want every WAN, SSID and key box, filled to its limit with query-syntax characters, shown to reach the router whole and be stored exactly as typed.

The WAN test in RouterLab loops over types 1 to 7 and calls BuildWanCommand. For each type it strips "http://192.168.0.1" from the resulting URL and uses what remains as the expected path in labtest::WizardRequest. That check is circular. It only proves that SendRouterCommand sends what BuildWanCommand made. If BuildWanCommand leaves out an ampersand escape, uses the wrong rf or lf code, or puts a field under the wrong key, the test still passes. Only the PPPoE branch checks the stored IW0, and only that one field.

I plan to replace the derived path with a table of literal paths, indexed by type, with a null entry at index 0 because the loop starts at 1. Each entry is written the way the router expects it. For PPPoE that means lf and ai come before Wt, and the password is encoded as a%26b%3Dc%20d%25 with an empty IT0. The byte comparison then tests the encoding itself. It is a little more work to maintain, but the expected values no longer depend on the code under test.

The RouterForm test walks WanField, compares each box's maxLength with WanFieldLength, and checks the SSID and key boxes against kSsidFieldLength and kKeyFieldLength. That only restates the constants. It doesn't show that a command built from every box at its limit, with each character possibly tripled by percent-encoding, fits and arrives intact. A real end-to-end check needs the lab router, so the new test uses the RouterLab fixture and returns early when Up() is false, like the others.

For each case I list the router's key next to the ui box. The cases are static, PPPoE, PPTP, L2TP, BigPond and Telia; type 1 has no edit boxes and is left out. I fill each box with a distinct leading letter so that two fields can't be mistaken for each other in the stored output. After that comes a repeated string of &, =, %, space, #, +, ?, / and a double quote, longer than any box accepts. setText truncates to maxLength the same way typing would. I assert maxLength is greater than zero so an unlimited box can't slip through, and that the text length equals the limit. Boxes may be disabled depending on the selected type, so I enable them first. Then I set wizardState().wanType (routerUrl is set once before the cases), call SendWanSettings(form), require that it succeeds and that internetStepFailed stays false, and look for "prim KEY=text<BR>" for each field in StoredSettings().

Wireless goes through BuildWirelessCommand with the SSID and key boxes at their limits. I send with SendRouterCommand using w.waitMs and check "wlap ZN=" and "wlap ZO0=" in the stored settings. The WAN part calls StoredSettings() with no password and the wireless send uses an empty one. I still need to confirm that the lab's stored state matches that, because the other test passes "pw".

I also still need to check whether WanFieldBox, WanFieldLength, kSsidFieldLength and kKeyFieldLength are used anywhere else once this test stops using them, and whether leftover wizardState from earlier tests could affect this one, since I don't reset it here. If any field is truncated or mis-encoded by the builder, the stored-settings lookup should fail and name the box's objectName and type.